The benchmark support code and the other sources around it are not laid out the way the project's formatter would lay them out. The word and name lists have ragged columns. A long chain of arg calls that builds the cached project's file name packs several calls onto one line. Comments after code are set off by varying amounts of space. Because of this, running the formatter over these files produces churn that has nothing to do with the real change. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, kWords and kNames are hand-wrapped lists. kWords is ten words per line with uneven padding, and kNames has no aligned columns. In SharedProject the file name comes from QStringLiteral("p3-t%6-%1x%2w%3c-%4x%5%7.zuprj") followed by seven arg calls. Five of those calls are packed two or three to a line. I am going to run the formatter and accept what it produces, instead of tidying these spots by hand. That means kWords becomes eight aligned columns under the opening brace, kNames gets aligned columns, and each arg call goes on its own line. The point is that a later formatter run leaves the file alone, and hand edits would only drift again.

Only whitespace may change. The order of the words and names has to stay exactly as it is, because the generated text is built from these lists. The other benchmark's queries, such as "Mirela" and "Calder OR Saffi", are probably chosen to match it. The arg order matters even more, because the placeholders are numbered out of sequence: SearchTokenizerVersion fills %6 and the editor suffix fills %7. If any call moved, the cache file name would change, and existing cached projects would stop being found. Keeping each call on its own line in the same order keeps that name the same, and it makes the order easier to check.

The same pass covers the sibling files. Trailing comments drop to two spaces, or line up with the trailing comments beside them. The Dest enumerators go one per line. Case labels put their return on a separate line. Long lambdas and constructor initialisers get wrapped. There is no behaviour to test. The check is that the benchmarks and the drag-drop tests build and pass as before, that a second formatter run reports nothing, and that the cached project file name is unchanged for a given shape.